When the default event file's data folder can't be made, for example because the home is read-only or a plain file sits where a folder belongs, a save fails without naming the folder or the system's reason. The save should name the folder and give a meaningful reason. Where the folder can be made, the save should make it.

Today makePrivatePath makes each missing parent with mode 0700. It treats a failed mkdir with EEXIST as fine and then checks isDir. When a file stands in the folder's place, it returns false, but errno is left at EEXIST or has been changed by the QFileInfo call. A caller that reports qt_error_string(errno) would then print "File exists" or something unrelated. I want the save path in MainForm to make the data folder first and throw EFileError with the folder and the reason, so errno has to be worth reading when the function returns false.

So I return true as soon as mkdir succeeds. On failure I capture errno before calling QFileInfo, then accept a directory made meanwhile by another process. Otherwise I set errno to ENOTDIR when the cause was EEXIST, and restore the original reason in every other case. The header comment should say errno explains a false result. A test should point XDG_DATA_HOME under a plain file and expect "Not a directory" in the message, then check that a missing but creatable home gets made by the save.